In the game window, a keyboard user can reach every connector with Tab, but only one at a time, in tab order. Getting from one cable connector to a PC connector across the board takes many presses, and nothing matches the layout the player sees. Pressing an arrow key on a focused connector should move the focus to the nearest shown connector in that direction. Where no connector lies that way, the focus should stay put. These keys must never plug, unplug or otherwise change the board, and they must not bring up the report.

Today the window's event filter handles two kinds of key. For the Menu key or Shift+F10 it opens the keyboard menu, and character keys go through `isCharacterKeyForThisWindow`. Arrow keys on a connector get no handling, so the only way to move between connectors is Tab via `tabStops`. The need is spatial movement that follows the geometry of the connectors as they are laid out: the row of cable connectors along the top and the two columns of PC connectors.

I want the geometry question kept apart from the event handling. `BoardView` owns `pcConnectors_` and `cableConnectors_`, so it should answer "which shown connector lies beside this one for this arrow". It collects the visible connectors other than the start, takes their geometry, and hands the choice to a small `arrowNeighbour` helper that works on rectangles. That helper can then be reasoned about without widgets. It returns null when the watched object is not a connector, so time boxes and commands keep their own arrow behaviour. Hidden connectors, such as those beyond the current PC count, must never be chosen. In `GameWindow`, a new `arrowStep` runs before the character-key check. It accepts only a plain key press, allowing the keypad modifier so the number-pad arrows also work. If it finds a target, it sets focus with `Qt::OtherFocusReason` and consumes the event. If it finds nothing, it returns null and the key falls through to the existing checks, so whatever they already do with it still applies.

The test has to pin down a whole walk with real geometry. It starts on cable connector 0 and goes right along the cables, down and up within them, then across to the nearer PC column and down it. It checks the stop at the bottom, where PC connector 7 stays focused, then crosses left to the other column and goes up it. From there it moves up into the cables and left back to PC connector 0. Finally it compares `PcConnectorPlug` against its state before the walk, to show the board is untouched.